When an archetype's children are set as a whole list, each listed child should end up with exactly one copy in every derived object. That should hold when a child is listed twice, and a derived object's own object derived from that child must not count as its copy. With thousands of children the call should also stay fast.

Today `StaticObject::setChildren` gathers a root for each object in `derived_` through `primarilyDerived` and pushes it into a plain vector, so the same root can appear more than once. The walk that then looks for each child's copy below those roots probably searches per child. That invites repeated work, a duplicated or missed copy when the list names a child twice, and mistaking an object a subtype derives from the child itself for the inherited copy. I will first collect the listed children as a set of in-memory objects, which also folds duplicates. Then, once per distinct root, I will gather the inherited copies below it that belong to listed children. A subtype's own derived object is not an inherited copy, so it stays put and a fresh copy is made beside it.

The test should set children not directly, with s5 listed twice and d holding its own object derived from s5. It should pin the archetype to "s1 s4 s5" and d to "s1 s4 own s5". A benchmark giving 8 000 Actions back to their type unchanged times the call in which each child finds its copy.